The recordings list gives no sign of which drives the user has starred. Stars already live in the main window's marks, but someone browsing the list cannot tell starred drives from the rest, and cannot narrow a long list down to them. Every row of a starred drive should carry a visible star. The list's context menu should offer a checkable "starred only" choice that hides the rows of unstarred drives. That choice need not be remembered between sessions. The stars must stay correct when the folder loads, when drives are regrouped, and when the user stars or unstars a drive.

Today CRecord fills the list in LoadRecordFolder and groups rows into drives in showDrives. There each row's drive index goes into m_driveOfRow, and each drive records its firstRow in m_drives. Per-row flags already ride on the item's data under DriveRowDelegate::kDriveFlagsRole, so the delegate can draw them. Nothing in CRecord knows about stars, though. They belong to the main window's marks, and the list has no way to ask about them. The context menu currently holds the events-first toggle and nothing for filtering.

I won't copy the star state into CRecord. Instead I'll take a callback, SetStarQuery, that answers for a path. A drive is identified by its first recording, which is RecordFolder plus the first channel file of the capture at that drive's firstRow. The answer becomes a Starred bit OR-ed into the existing flags role, which leaves the other flag bits alone and lets the delegate paint the star. The same pass hides rows when m_starredOnly is set. ShowStars does all of this in one place. It runs after showDrives, after LoadRecordFolder, when the query is set, when the toggle flips, and publicly when the main window changes a mark. IsRowStarred reads the bit back for callers.

Some edge cases need care. Before grouping, m_driveOfRow may be shorter than the row count or hold -1, and then each row stands alone as its own first recording. I bound rows by the smaller of rowCount() and ListedCaptures().size() so the capture lookup cannot run past the end. The query may be unset, and then nothing is starred. Hidden rows only affect visibility, so the row indices that m_driveOfRow relies on stay the same. After changing flags I update the viewport so the stars repaint. I also need to check that the delegate draws the new Starred bit, and that the main window calls SetStarQuery and ShowStars whenever a mark is toggled.

Tests should pin down a few things. A starred drive's every row reports IsRowStarred, not just its first row. Toggling starred-only hides exactly the unstarred rows, and toggling it back restores them. Clearing the star after ShowStars clears the bit. The menu's existing tests that trigger checkable actions must now target a specific action by text, since the main window's context menu gains the marks' three items.